When a mask gains a child and only the changed area is redrawn, some antialiased pixels inside the redrawn area can come out one level different from a full repaint. The incremental result should match a full repaint exactly. The mask test should still check that nothing outside the changed region is painted, defined in a way that fits.

Right now renderChanges clips every changed box to its own rectangle, intersected with the target. Cairo rasterises row by row and decides how to sample each row, analytically or at sub-rows, from all the edges that cross that row. A clip that cuts a shape at the side replaces the edges beyond it with the clip edge. That can change the sampling choice for the row, so antialiased pixels inside the clip may differ by one level from a full repaint. Tightening the rectangle won't help. The fix is to widen each box to the full width of the target and keep its own y0 and y1. Clipped only above and below, each row sees the same edges as a full repaint. Each box still gets its own clip, since a union of rectangles can round edges differently.

So the test in AMaskThatGainsChildrenIsRedrawnOnlyUnderThem has to relax. Its nearDisc lambda now accepts any pixel whose row lies within the disc's band, py from p.y - 2 up to but not including p.y + 13, at any x. The test still applies this for both the new disc and the previous one. The test still demands that every pixel the disc changes matches the full-repaint result, and that no row outside those bands is painted. I'll update the comment to say redraws happen in whole rows.